The state of an icon edit is kept as a set of separate fields: the icon, its key, its path and its display name for a single icon, and a mode flag plus three parallel lists for a whole page. Nothing keeps these together, so they can drift apart, be half cleared, or be set by hand in tests in ways the tweak never would. I want an edit to be one thing that is either open or not, with a stable identity. Then "Cancel ends the edit" and "an error leaves the edit alone" can be checked directly, and the sheet tests should say so.

Today the workflow keeps a global `EditingState` reached through `Editing()`, and the tests read it through `editing()`. For one icon it holds `currentIcon`, `currentIconKey`, `currentIconPath` and `currentDisplayName`. For a page it holds `multiMode`, `pageIcons`, `pageIconKeys`, `pageIconPaths` and `pageInFolder`. "An edit is open" means nothing more than some optional being set. The sheet's Cancel test therefore has to check both `currentIcon` and `currentIconKey` are empty, because either could be left behind on its own. The page tests check three parallel arrays for equal length and then index them together.

The weakest spot in this file is the Error 143 test. It opens the sheet, cancels, and then writes `editing().currentIconKey = "kept"` by hand. That fakes a key with no icon and no path behind it, which the tweak itself would never produce. Then it checks the string survived. This does not show that a stray sender leaves a real edit untouched. It only shows that one field was not overwritten.

I plan to replace the loose fields with a single edit value that is present or absent. It holds a list of slots, each with an icon, key and path, plus a `page` flag, an `inFolder` flag, a `name()`, and a `number` that identifies it. A single-icon edit exposes its one slot through `single()`. The page case becomes `slots` in page order instead of three arrays that must line up. I could keep `EditingState` and add a reset helper, but the fields could still disagree between resets. Tests could also still poke them into states the workflow never reaches.

The name fallback in `currentIconName` moves onto the edit. An icon without a display name is still named by its key, so the messages stay the same. Helpers such as `withDisplayName` and `currentIconFileExists` become functions that take the edit they work on. I still need to look at the test support to make sure `openEdit()`, `beginEdit()` and `editedKey()` exist and behave as the tests expect. I also need to check every workflow call site that reads `Editing()`, since the header is going away.

Several edge cases need care. A folder edit must still count as single. A page edit must report no single slot. The open-folder page must set `inFolder` and list the folder's own icons. Saving to the library must not end the edit, while Cancel, Restore original, a cropper that cut nothing, and a picker with no picture must all leave no edit open. With a stray sender, Error 143 must fire and must not replace or close the edit that is open.

In this file, the first test should check that the open edit's single slot has `kMail` and `storeFile(kMail)`, and that its name is "Mail". After Cancel there should be no edit at all. The Error 143 test should begin a real edit on `kMail`, record its `number`, trigger the stray button, and then assert the same numbered edit is still open. The restore and save tests become checks on whether an edit exists, and on `editedKey()` where the key itself matters.